When COPY puts a command on the clipboard, pasting it into a shell does not reliably run what START would run. Words with spaces, quotes or shell characters are not quoted for a shell. The job-list copy may also be named relative to the start directory, so it breaks when the command runs later from another folder. The copied command should paste into any POSIX shell and give exactly the same argument vector, with nothing expanded, from any folder.

Right now copied_command_text splits the START text with gui_split_command and, only when a word names the job list, joins it again with gui_command_text; otherwise it returns the text as it is. That uses the frame's own quoting rule, not a shell's, so a POSIX shell may split, glob or expand the result differently. It also ignores the vector the composition built, even when the text is unedited. gui_copy_job_list returns just the name when job_list_directory is empty, which only works from the start directory. When the copy fails, the text is copied anyway, still naming the job list that gets removed.

I'll have gui_copy_job_list always return the full path, via full_file_name. I'll declare gui_shell_command_text in this header. Its rule: a word made only of A-Z a-z 0-9 _ @ % + = : , . / - stays bare. Any other word goes in single quotes, with an inner quote written as '\''. The first word also gets quoted when it holds '=' (the shell would read an assignment) or is a reserved word. Empty words need quotes too.

COPY should use the same argument vector START runs, so there is one source of truth, and should copy nothing when the job-list copy fails. COPY also needs to be disabled alongside START when the command is refused. A test should run the copied text through /bin/sh, and bash where present, in a different folder. It should check that the shell gets the exact argument vector back and that nothing is executed or expanded.